The floppy backup and restore screens fix drive A's folder once, when they start. A disk inserted at the "no disk" prompt can mount under a new folder, and it is never found. Drive A should be looked up again at every check, so such a disk is used.

Today FloppyBackup keeps a single root_ string, given in its constructor. FDDBuckUp and RestoreRB call goodDrive(root_) on that fixed folder. The floppyRoot lookup is probably moving toward mount-point checks, so an empty drive yields an empty path. If the operator then inserts a disk and presses OK, the disk mounts somewhere, but the stored empty root never changes. I'll have the class take a locator function instead of a path and keep root_ only as "what the last check found". A new private driveReady() re-runs the locator and tests goodDrive on the result. It replaces each goodDrive(root_) call. RestoreRB also re-locates before it searches for the control file, since a disk swapped at the prompt can come up under a different folder.

The existing constructor that takes a QString stays. It delegates to the new one with a lambda that returns the fixed folder, so current callers and tests keep working. A null locator yields an empty root, which counts as no disk. The test should give a locator that returns empty on the first call and the temporary folder after that. It should check the prompt texts, that the locator was called exactly twice, and that Ctictl and ctidata.lzh land in the folder.